After a setup sheet is cleared, its toe-in box shows no text, but the setup comparison table still shows a number in that sheet's toe-in cell. The comparison should match the sheet and show an empty cell. The accessory captions in the comparison also differ from the sheet's own labels. They should read "AUX input", "AUX serial number", "RECV2 input" and "RECV2 serial number", the same wording the sheet uses.

The comparison builder, BuildSetupCompareTable, probably turns each sheet's toeIn value into text directly. A cleared sheet keeps toeIn at 0 and now marks the empty box with toeInEmpty, so the builder likely prints "0" where the sheet shows nothing. The fix is for the toe-in row to check that flag and produce an empty QString for such a sheet. I won't treat 0 itself as empty. A real 0 typed or stepped into the box must still show, and a file with no Position loads as 0 with the flag off. The "In [mm]" caption and the other rows stay as they are.

The accessory captions in the compare table have to change to the same wording as the sheet's caption labels, without the trailing colon. If those strings live in a translation table, the table needs the same edit. In the test I'll take a copy of the existing sheets, call Clear() on the first one's values, and check that the ToePanel row holds exactly one empty string. The original sheets still have to give "-3". The accessories test checks the four new captions while the values stay unchanged.